The statement tests for the sale, return and entry queries work out "today" from the system calendar, and one of them fixes the date once when the test binary loads. The application takes its date from its own clock, so the expected numbers and dates can drift from what the dialogs show, most obviously when the clock is pinned or a run crosses midnight. The tests also dump screenshots into the temp folder without checking them. They should use the same today as the program, and should fail when the statement grid, its totals or the statement buttons are clipped.

Right now the test builds document numbers with a file-level constant, kToday, taken from QDate::currentDate() during static initialisation. TodayText() reads the system date again on each call. The sale query check sets its start and end boxes to QDate::currentDate() and compares the statement's FromBox and ToBox against it, and the return and entry query checks set their start boxes to it. The forty-day-old opening-balance document is dated from the system calendar as well. At the end of a step the test calls grab().save() into QDir::temp() and never looks at the images again.

That gives two sources of "today" in one test. The query dialogs, the numbering of new documents and the statement all work from whatever date the application believes it is, and the project has HarborToday() in text/HarborClock.h for that. If that clock is held at a fixed date, or just differs from the machine's, Today(1) points at a number that does not exist, the opening-balance row lands in the wrong period, and comparisons like FromBox()->date() == currentDate fail for reasons unrelated to the behaviour under test. The static kToday makes it worse. It is computed once and never refreshed, so a run that crosses midnight has Today() and TodayText() disagreeing with each other.

The plan is to remove kToday and have Today() and TodayText() call HarborToday() each time. Every setDate and date comparison in the file switches to HarborToday() too, and so does the forty-days-ago document, via HarborToday().addDays(-40). Caching the value in a function-local static would only move the staleness problem. Asking the clock on each call keeps the test aligned with the code it drives. The sibling query tests are making the same switch in their own setDate calls, OddnumPrefix arguments and comparisons, so the suite ends up with a single notion of the date.

For the screenshots, I want to replace the bare grab-and-save with Snapshot(widget, name), which probably keeps the images in one agreed place under a short name like "query-statement". After each snapshot comes an assertion, ShowsWhole(parent, child). The things worth guarding are the ones a layout change could push out of sight. After resize(780, 420) those are the statement's Grid() and TotalsLabel(). In the query windows they are m_pStatement on the sale query and StatementButton() on the entry query. A clipped button or a totals label cut off at the bottom is exactly what a saved PNG nobody opens would miss.

The wider refactor also touches nearby files. Other tests drop their private copies of CellCentre, ClickCell, ChooseInCell, TypeInCell and Column in favour of shared helpers like ColumnTexts from GridInput.h, which this file already includes. This file keeps its own GridRows. I should check whether any local helper here now clashes with a shared name. I also need to confirm that Screenshot.h and text/HarborClock.h are on the include path for this test target.

The test should still pin down the same content: the window title, the rows with the opening balance of 50.00 and the running balance, the 本期合计 line, and "期末余额 75.00" in the totals label. All of it should be keyed to the application's date rather than the machine's. The new ShowsWhole checks should fail loudly if the grid, the totals or either statement button is not fully visible at the sizes the test sets.